Any code can reach a control's native peer or inject user input into a form (clicks, keys, menu choices, tray messages, close). Only the desktop back ends should be able to do this, and the compiler should enforce that. The Qt test helpers must keep working.

Right now Control::peer(), set_peer() and the Form's user_* entry points are callable by anyone. The Qt and Win32 desktops call them when they attach widgets, route WM_COMMAND or tray messages, or handle popup choices. Nothing stops model code from faking input or poking at peers. I'm turning these calls into passkey calls: each takes a DesktopKey, and only the desktop back ends can produce one. tk::qt and tk::win32 each get a desktop_key() function that returns it. Every call site in the desktops has to pass desktop_key(). I prefer this to friend declarations because the model would otherwise need to name each back end.

The Qt test helpers widget() and action() in namespace test read peers, and some tests deliver input themselves. So the tests need a key too. I'll add an inline key() that forwards to tk::qt::desktop_key(), with a comment saying the tests are standing in for the desktop. The existing Qt tests should still build and pass unchanged. Probably a compile-time check should also confirm that a DesktopKey can't be built outside the desktops.